The hidden "Refresh P/L" command in the main window does nothing: its handler is empty. If it is ever given, it should recompute the floating profit and loss of every open position from the live prices and show the result in the all-open-positions blotter, loading that blotter first if it is not open. No message box should appear. The open-positions blotter should also be covered by the same shared checks the other blotter windows already get, so its layout, close button and menu wiring stay verified.

Today frmMain::mnuRefreshPL_Click has an empty body with only a comment: the menu entry is hidden from start-up on, so the command cannot be given. That is true of the menu, but the handler still exists. Anyone who reaches it gets silence rather than a refresh, so the command promises something it does not do. I want the handler to do what its name says, and I will keep a comment above it noting that nothing gives this command today.

The recalculation and the drawing of open positions already exist in CMsgHandler. CalculateFloatingPLforOpenPositions works over g_OpenPositionsRS with g_ContractDict and g_RateDict, and DisplayOpenPositions fills a grid from the record set. I will call both from a const CMsgHandler rather than write a second sweep in frmMain, which would drift from the one used when prices arrive. I will pass an empty contract string and a null last argument. My reading is that this means all contracts and no extra target, but I still need to check the signature to confirm it. frmMain then needs to include CMsgHandler and FlexGrid.

For the blotter, I could refresh only when frmViewAllOpenPos is already loaded, but the command is meant to show the result. So I will take it through Forms().get<frmViewAllOpenPos>(), which loads it when needed, and hand its gridViewAllOpenPos and the form itself to DisplayOpenPositions.

On the test side, frmViewAllOpenPos joins the table in blotters() so the shared window cases run for it too. Its entry takes the form, grid, close button and unload lambdas, then 0, 0, 7400, 4100, which are probably its left, top, width and height. After those come "G109", the menu name "mnuOpenPos", 12 and "E034". The test file also moves from platform/MsgBox to support/MsgBoxRecorder, so the new test can assert that m_boxes stays empty. It adds support/StoreReset, which probably clears the global dictionaries and record sets between tests, since this test fills g_ContractDict and g_RateDict directly.

The test must pin down the actual numbers. I will set up EURUSD with contract size 1000, bid 1.2050 and ask 1.2053, and add one buy and one sell position of 2 lots at 1.2 through CAction::Act_Add_ViewAllOpenPosToRS. Then I assert the blotter is not loaded and give the command. The grid should have 4 rows. The last added position, S1, should sit in row 1, priced at the ask 1.205300 with P/L -10.60. The buy should sit in row 2 at the bid 1.205000 with P/L 10.00. That confirms each side closes against the correct price and that contract size and lots are applied.

Then I raise the bid to 1.2100 and give the command again on the same grid. The buy must go to 20.00 and the sell must stay at -10.60. This shows the sweep reads live prices and leaves the ask side untouched. Throughout, no message box may appear.